Some wording on Korvane's screens escapes translation. The texts the MIDI layer supplies, such as what a MIDI status number means in a failed delivery and why the ALSA sequencer could not be opened, reach the user in English whatever the locale. The Monitor's default export name, "MIDI Log.csv", is translated whole, file extension included. The screen audit should show that these texts are now translated. The MIDI-unavailable alert should be audited with a real setup failure reason in it, and only the words of the export name should count as wording.

The screen audit walks every visible window, menu and tray item in a pseudo-locale and flags wording that did not pass through translation. It separates that wording from data using two collections. `names()` gathers routing names, sent destinations and similar values through `addData`. `entryTexts()` gathers log entry details through `addEntryData`. The controller names currently sit in `entryTexts()`, but the CC card shows the chosen controller's name and lists all of them. They are plain data values, not entry text, so I move them into `names()`. I also split the data collection out of `auditScreens` into a `collectData()` step. The preset menu is audited on its own after `rebuildMenu()`, so it can then collect data first and its freshly listed presets are probably recognised as data rather than flagged.

The export dialog currently suggests `tr("MIDI Log.csv")`, which hands the extension to translators. Elsewhere it becomes `tr("MIDI Log")` followed by a literal ".csv". The audit has to accept that form. The `TellsUnmarkedWordingFromMarkedTextsAndData` table gets two rows. "⟦MIDI Log⟧.csv" is not flagged, because the suffix names a format. The bare "MIDI Log.csv" is flagged. These rows pin down that a trailing extension outside the markers is tolerated, without making the whole unmarked name acceptable. Whether the audit's matching needs adjusting to pass the first row still needs a look.

The bigger gap is the MIDI layer. It knows nothing of Qt, so its status meanings and ALSA failure reasons were shown raw. It now routes through a translation hook that `translateMIDILayerTexts()` installs when the translators go in. The delivery explanation now translates the status meaning under the "MIDIStatus" context. For the audit to exercise the setup path, the MIDI-unavailable test has to make the simulated services report a concrete reason. Without one, the alert would show no layer-supplied text and would prove nothing.

The MIDI-unavailable test therefore sets the simulated services' setup failure reason to `midi::alsa::sequencerOpenFailureReason(ENOENT)`, which needs `<cerrno>` and the ALSA failure-reason header. The audit then fails if that reason appears untranslated in the alert. I need to check that the test fixture's translator setup also calls the MIDI-layer hook. Otherwise the reason would never be marked, even with everything else correct.